The text-filtering helper that a line-edit rule uses is part of the rule's public interface. It accepts an optional cursor pointer that callers may leave out, so every call has to check for a null cursor. Nothing outside the rule should depend on this helper. It should become an internal detail whose cursor argument is always given. Several long lines across the code also need rewrapping to the project's line width.

Right now FieldRule::apply is a public static. Its signature takes `int* cursor = nullptr`. Inside the loop it checks `cursor && at < *cursor` before counting characters kept before the cursor. At the end it writes the clamped position back only if the pointer is non-null. The one caller I need to keep is validate, which passes `&cursor`. So the null branch serves only outside callers, and I think those would be better off going through the validator attached to the QLineEdit. I still need to check the project for other callers of apply, probably tests, and rework or drop them before I move the declaration into the private section of the header.

Since the cursor is now always there, I'm changing it to an `int&` with no default. That removes both null checks. The update becomes an unconditional `cursor = qBound(0, keptBeforeCursor, int(kept.size()))`, and validate passes cursor directly. Behaviour for validate stays the same. The position is still counted against the original text before trimming and truncation, and then clamped to the kept length. Tests should still cover that a cursor past the end ends up at the kept size and that dropped characters move it left, but they should go through validate instead.

While I'm in these files I'm also reformatting. The constructor initializer goes on its own line, and the long calls, string literals and test rows get rewrapped. The QLineEdit include moves into alphabetical order.